Our carrier test fixtures can only build recordings from the one fixed sample clip: pictures only, no B pictures, always starting on a whole second, with audio faked as filler bytes in the audio-only case. That leaves real recorder traits untested. We cannot check that audio packets (including G.711 bytes that happen to contain a start code) never turn into damaged pictures, that B-picture streams get correct presentation and decode times, or that a clip starting mid-second is timed correctly. Tests need realistic clips with audio, selectable lead-in, and ways to inspect packet timing and subtitle output.

Today the fixtures build every carrier from clipFrames(), which splits the sample H.264 clip into frames and marks a frame as key when it holds an IDR slice. Each frame's time comes from frameTime(k), which packs 2016-05-17 08:00 plus k / 25 seconds. programStreamFile, dhavFile and wfsFile loop over those frames. The only audio anywhere is the audio-only program stream, which writes 320 bytes of 0x55 per frame. So nothing exercises B pictures, a clip that starts partway through a second, or audio whose bytes look like video.

I want one description of a recording that all carrier builders take. It holds the frames, the A-law audio at 8000 bytes a second, which is 320 beside each picture at 25 fps, a lead count of pictures already past in the first recorded second, and whether B pictures are present. The existing zero-argument builders stay and run on a sample version of this description, so current tests keep their meaning. Each builder gets an overload that takes the description. Times come from one helper that adds the lead before dividing by 25, so that every carrier agrees. I am keeping the date anchored at 2016-05-17 08:00:00 so that existing expectations still hold.

For B pictures and real audio, hand-building streams is not realistic. I would rather have ffmpeg encode a small libx264 clip at 160x120 with a key picture every 25, with B pictures optional and an A-law tone. When ffmpeg is missing, the result has no frames and the tests can skip. The per-picture audio slice must return nothing when the audio runs short, so a truncated track never reads past the end. I also want a brand 3 builder that puts an FA audio packet before each frame with a payload the test controls. Then a test can plant 00 00 01 65 in the G.711 bytes and check that the converted file still has every frame and key frame and is complete. Brand 18 needs its own builder with one picture per packet, starting on a second boundary.

The image wrapper in the carrier test adds 8192 bytes of 0x5A on each side and pads to 512-byte sectors. It, and the scan, check, then convertFiles boilerplate, belong in shared support, because new tests will repeat them. I am adding a helper that scans the image and converts its one file. It returns null when the scan finds other than one file or the whole conversion fails. It can optionally read a copy damaged after the scan, so damage tests fit the same shape. scanAndOpen gains an optional zone argument, probably so timing tests can fix the task's time zone rather than depend on the machine.

To check output, the support needs the video packets' pts and dts in decode order, via ffprobe, and the first subtitle track as SubRip text. The B-picture timing work elsewhere (the parser now keeps pocType, log2MaxPocLsb and frameMbsOnly, and NAL units carry their origin) is what these tests should pin down.

Tests should pin down that, with B pictures, dts is strictly increasing and pts is never below dts. They should check that a clip with a nonzero lead is timed from its true place in the second, that the subtitle text shows the recorder times, and that audio start codes cost no picture.